Recording at 24 bits does not work on real hardware. Today the wave-in code asks PortAudio for packed three-byte samples. Sound cards and their drivers generally deliver 32-bit integers instead, so a 24-bit stream often fails to open, or it leans on a conversion path that may not be there. A 24-bit recording should open on any device that can record 32-bit integers. The caller should still get what it asked for: packed three-byte little-endian samples in the buffers, with the same all-or-nothing overflow accounting the other widths have.

Right now PaFormatOf maps 8 bits to paUInt8, 16 to paInt16 and everything else to paInt24. The PaInput callback then copies nFrames times nBlockAlign bytes straight into the ring, and when the ring has no room it counts the whole block as dropped. That plain copy only works because the stream format and the caller's wave format have the same byte layout. For 24 bits, that means asking the device for packed three-byte samples, which is the problem.

The fix I want is to open 24-bit streams as paInt32, the format cards deliver natively, and to narrow each sample in the callback. The other option the code points to is keeping paInt24 and hoping the library or the driver converts. That is exactly the dependency I want to drop. Widening the ring or the buffers to four bytes a sample is also out, because nBlockAlign and nAvgBytesPerSec are checked by FormatValid and describe packed frames the caller relies on. So the frames keep carrying packed 24 bits. Only the stream side changes.

The narrowing itself: on a little-endian host, the top three bytes of each 32-bit sample are bytes 1 through 3, and keeping those is a plain truncation to 24 bits. I'll add a bPack24 flag to ZvWaveInDevice and set it in WaveInOpenDevice when wBitsPerSample is 24, so the callback doesn't recompute it. The callback runs on the audio thread, so I won't allocate there. Instead I'll pack through a small stack buffer of 256 samples at a time and write each piece to the ring. The number of samples is nFrames times wfx.nChannels, because channels are interleaved and each one gets packed the same way.

The tricky edge is the all-or-nothing rule. Written piece by piece, a full ring could accept the first pieces of a block and refuse the rest, leaving part of a sample frame in it. So I'll check Writable() against three times the sample count up front. If that fails, I add the packed byte count to nDropped and return. After a passing check, every Write fits, since this is a single-producer ring and the consumer only frees space. I'll also restructure the callback to return paContinue early when there is no input or bAccept is false, so the two paths stay flat.

Other things to revisit. The ring size is based on nAvgBytesPerSec, which stays at packed size, and that is fine because packed bytes are what go into the ring. The tests that fed packed 24-bit raw data through the fake device no longer match what the stream asks for. The named-device test should instead supply 32-bit samples and expect their top three bytes. The record CLI cases for 24-bit packed sources probably need to go or be redone the same way.

A test should pin down two things. First, with a 32-bit source recorded at 24 bits stereo, the bytes out are exactly bytes 1 to 3 of every input sample, in order, across both channels. Second, the byte counts match the packed block alignment. If I can drive an overflow, it would be good to check that a block which does not fit is counted whole in nDropped and nothing partial ends up in the buffers.